The link write timing check fails on a loaded machine. The write path legitimately runs at about 1.6 to 2.2 times the idle floor, so the current bound of twice the floor is too tight. The check should stay green under normal load and still catch a real regression. Each bound should also say why it is what it is.

Right now kReadLimit and kWriteLimit are both 2.0, with one-line comments saying only what each measures. A read per request comes in at a median of about 1.1 times the floor on a loaded machine, so 2.0 leaves room. A request that waited out a timer on top of its reply would roughly double that, so 2.0 still catches it. Writes are different. The link write waits for the device's reply to each block and the floor does not, so medians of 1.6 to 2.2 are normal, and the top of that range already breaks 2.0.

I'll keep the read limit and raise the write limit to 2.5. I'll put the observed medians and the failure each bound is meant to catch in the comments, so later readers don't tighten them again. The plot comparison in the other benchmark has the same problem (up to 2.1 under load), so it moves to 2.5 with a matching comment. That bound still sits well below the cost of drawing every sample, which would be many times the floor.